Two scissor bugs need fixing. When the renderer rejects a partial clip rectangle, it still clips to that rectangle, but an earlier off-screen (empty) clip stays marked. Drawing then stays suppressed after setting or popping back to a visible rectangle. Also, a pop called from a worker thread shrinks the main thread's scissor stack. Worker pushes already leave that stack alone, so one push and one pop get out of balance.

Today ZN_SetScissorRectangle clears zn_core.clip_empty only after Renderer()->SetClipRect returns true. The device answers false for any partial rectangle, yet it still clips to it. So the empty flag from an earlier fully off-screen push survives, and draws stay suppressed even though a real clip is in effect. The fix is to clear clip_empty as soon as the renderer is ready, before calling SetClipRect, whatever the answer is. The false return is still passed on to the caller. The earlier early-returns stay as they are, and the SendWorldTransform step is still skipped when the answer is false. A test should make the recorder answer false for a partial push, check that SetClipRect goes through, then push off-screen and pop, and confirm that draws resume.

ZN_PopScissorRectangle decrements scissor_top first and checks for underflow afterwards. It also ignores which thread calls it. I'll check for an empty stack (<= -1) before decrementing, then return early when ZNI_OnRendererThread is false, which mirrors the push. The test pops from a std::thread and expects scissor_top to remain 0.